The comment above the flow-step loop in the action dialog constructor says each flow step's box index equals its action code. That seems wrong, and readers who trust it may map combo indices to codes incorrectly. The comment should state where the flow steps actually sit in the box.

The constructor first fills ActiontypeBox1 with the catalogue entries, codes 0 up to kActionTypeCount. It then appends the flow steps, codes kFirstFlowType up to kFirstFlowType plus kFlowTypeCount. A flow step's box index is therefore kActionTypeCount plus its offset from kFirstFlowType. That equals the code only if kFirstFlowType equals kActionTypeCount, and the comment's wording suggests that is probably not the case. The comment is misleading, not the loop, so I am correcting only the text and leaving the code alone. I want the comment to name concrete endpoints: Store text at index 18 and On failure at index 30.

Before writing those numbers, I need to confirm two things. The first is that kActionTypeCount is 18. The second is that Store text is the first flow type and On failure the last, which fixes kFlowTypeCount at 13. Anywhere that converts between box index and action code, such as reading or setting the current index, still needs a look to make sure it applies the offset and does not rely on the old claim. A test could pin the mapping by checking the item texts at indices 18 and 30 for a given language.